A headless host running on the virtual clock can move time forward while work submitted to a serial dispatch queue is still pending or running on its thread. Timers then fire before the queued work has had its effect, and tests turn flaky. Each serial-queue job should count as outstanding work until it has run, so the host waits for it.

Today DispatchQueue keeps a deque of bare std::function objects. async() pushes onto it, and loop() pops and runs each one. Due delayed items move into the same deque. Nothing outside the queue can tell whether a serial queue still has work. A host that wants to wait for real work before advancing virtual time has no signal from these queues. I am giving each pending item a Job that pairs the work with an IdlingResources token, taken when the job is submitted. The token lives in the deque entry, so there is no separate counter to keep in step. It stays alive while the work runs. After running, I reset the job so that whatever the closure captured is destroyed before the token is released. A destructor with side effects then still counts as outstanding.

Delayed work gets its token when it becomes due, not when it is scheduled, so a far-off timer does not hold the host. idlingName_ is built once per queue from the label, so describeOutstanding names the queue. The main queue is probably covered separately through RunLoop::post. A test should submit slow work to a serial queue and check that runFor does not advance time until that work has finished. A second test should check that the timeout message names the queue.